The group features (the group catalogue, gp.html, the add page and the channel page) need their console lines and page messages in Japanese. Today these texts are missing from the shared text table. They should come from that table, the same way the scrap messages already do.

Build() fills the Texts struct field by field with s(u8"…"). It ends with the scrap messages. The new group code in group_pages and the OPML append reads its wording through T(), for example T().gpBuildFailed, T().noSuchGroupFile, T().enterUrl and T().chooseOpml. The header declares these fields with comments that give the exact Japanese. So Build() has to assign each one, or the pages print empty strings. I'm keeping all wording in this one table and not writing literals in the group sources, so every message has the same conversion and one place to edit it.

Some strings end in " : " because a path or message is appended after them. These are groupCatalogueSetAside, opmlNoBody and channelPageFailed. gpBuildFailed has no separator, because e.what() follows it directly. I keep "Chanels.html" spelled the way the header comment has it. A route test should check that the add page shows "URLを入力してください。" when u is empty. It should also check that a bad group gives the "RSSグループの作成に失敗" text.